The stalled-write test for BoundedReportWriter is flaky on a loaded machine. Its 20 ms bound can run out before the write's thread has even called the write, so the later check that the write was called exactly once can see zero calls. The test should hold however slow the machine is.

Today the test's write function counts its call under the gate's mutex, then blocks until the gate opens. The test expects the first Write to return 0 within the bound of 20, then a second Write to return 0 as well, and finally reads calls expecting 1. Nothing ties the final read to the write having started. When the thread is scheduled late, the bound expires first and calls may still be 0. This is a race in the test, not a fault in the writer.

I don't want to add a sleep, because that only makes the race less likely. I also don't want a longer bound, because the point of the test is that a stalled write fails within its bound. Instead, the write function should notify the gate's condition variable right after it counts the call. The gate then gets a helper that waits up to ten seconds for calls to pass 0, and the test checks it between the two Writes. The time limit turns a write that is never called into a failed test rather than a hang. The second Write and the exactly-once check then show that a failed writer makes no further calls.